When the issue register is enlarged, only the grid and the rows beneath it react. The Browse frame and the line above it keep their designed width, the search box, column list and result line stay narrow, and Close does not keep to the right edge. The register also always opens at its designed size, even when columns are cut off, and forgets how the clerk left it. Searching a large list can also pause while it sorts. The form should resize sensibly, open showing every column or as last left, and search without that wait.

Today layoutControls saves the grid's designed size and a list of widgets with their designed positions: lblListContext, fraBrowse and the five command buttons. resizeEvent then grows flexMaster by the extra size beyond the minimum and moves every saved widget down by the extra height. That is all it can do. Nothing but the grid widens, and nothing moves sideways, so Close stays where it was designed and the Browse frame, cboColNames, txtsearch and lblSearchResult keep their widths.

Rather than add width handling to this hand-written loop, I'll describe each control by the edges it follows and let a shared EdgeAnchors object in m_anchors do the arithmetic. The grid follows Width and Height. The label and Browse frame follow Bottom and Width. The three search controls follow Width, which works because they sit inside the frame that widens. The first four buttons follow Bottom, and CmdClose follows Bottom and Right. With that, m_gridDesignedSize, m_keptToBottom and the QPoint, QSize and utility includes can go. The header still declares resizeEvent, so I need to check what remains in it, such as shareSpareWidth, and how the anchors get applied on a resize. The anchors have to be registered before the minimum size is set and the form is resized, so that they record the designed geometry.

In Form_Load, after showListContext, I'll restore the remembered layout or fit the window to the columns, and then start preparing search orders. Doing this after the list is loaded matters because the column widths and the search columns are only known then. done should save the layout. Tests should pin down that a search after a cell edit uses a freshly prepared order, with tied rows kept in stored order.